The tests wait on background work with inconsistent timeouts. Some use ad-hoc values such as 5000, 30000 and 60000 ms. Others rely on the short QTRY default. On a slow or loaded machine this can make tests flaky. Every wait for asynchronous work across the suite should use one shared, generous bound so that a slow runner does not cause spurious failures.

In the splash test, one wait for the detector callback allows 5000 ms and a second, for a later splash, allows 30000 ms. Other tests hard-code 30000 or 60000 ms, or fall back to the plain QTRY default, which is much shorter. The numbers carry no meaning; each was picked ad hoc. The tight ones are probably where flakes come from when detection or a thread pool runs slowly under CI load. I want one named bound, kWorkTimeoutMs in quorvi::testing, in a shared fakes header (WaitBounds.h). Each test includes it and uses it wherever it waits for real asynchronous work.

This only changes how long a test waits before it gives up. It does not change when a passing test finishes, because QTRY returns as soon as the condition holds. The timing assertion here, arrivedAfter being at least 250 plus detectionMs, stays as it is. Tests that already open quorvi::testing get the constant through that namespace. Tests that don't, like this one, need a using declaration. The other test files change the same way, and so does the guard QTimer in the app test.